Every terrain cell is turned into triangles and rastered, even cells whose whole block lies hidden behind nearer terrain. That wastes time on scenes with a lot of occluded ground. Cells in hidden blocks should be left out, counted in the frame statistics, and the picture should not change.

Today CellPainter::Paint always builds or advances its stencil and paints the cell. The caller's StencilStep tells it whether it can carry the stencil over from the previous cell or must do a full build. I want to give the painter an optional occlusion test. The frame renderer makes that test from a height pyramid and the raster when hidden-skipping is on, and leaves it out otherwise. In Paint, a hidden cell returns early and bumps statistics_.cellsSkipped. With no test set, every cell is painted as before. The painter only holds a pointer, because it is built before the pyramid is known.

The subtle part is the stencil. If a cell is skipped, the stencil is not advanced, so the next incremental step would carry over stale data. So I remember in skipped_ that a gap happened and force StencilStep::Full on the next painted cell. The flag is cleared after use. Tests should check three things: cells painted after a skipped run match a full build, cellsSkipped counts correctly, and output with and without the test is identical.